When a picked group's members cannot be combined into one area, the fill tool reports that the element could not be read as an outline. That message is wrong: every member was read, and only the combining failed. The user is sent looking for an unreadable point that does not exist. The tool should still draw nothing in this case, so it never fills an area other than the group's. It should tell the user plainly that the group's members could not be combined into one area. This message should appear wherever read failures are reported, and the list of known fill outcomes should include it.

At present, `ReadShapeRings` works on a duplicate of the shape and converts that copy to curves. For a group, it reads each member's rings, strips the closing points and passes the areas to `UnionOfAreas`. It then sets `read = area.has_value()`. A failed union therefore leaves `read` false, so the function clears the rings and returns `ShapeRead::Unreadable`. `ReadElementRings` turns that into "The element could not be read as an outline". `ReadFailure` would do the same with whatever text its caller passes as unreadable. A failed read and a failed combination end up looking the same, and that is the cause of the misleading message.

I want a separate outcome instead of a reworded Unreadable. Unreadable also covers members, sub-paths, segments and nodes the program would not give, so its text has to stay. I'll add a `NoUnion` value to the `ShapeRead` enum in the header and keep the union's result in its own flag, `joined`, which defaults to true. That way `read` still only says whether reading succeeded. I'm assuming `read` is set true elsewhere on a successful read; I still need to check that it is set true for the group path too, or every group would come out Unreadable. The final check becomes `!read || !joined`. It returns Unreadable when the read itself failed and `NoUnion` only when the read succeeded but the union did not. The CopyLeft check stays ahead of both, so a copy the program kept still wins. In every failure case the rings are cleared, so nothing is drawn over an area other than the group's.

Besides the enum, there are a few other places to update. I'll add a `kNoUnion` string next to `kCopyLeft`, a branch in `ReadFailure`, and a case in `ReadElementRings` that calls `SetLiteralOutcome` with that text. The header comments describing which outcomes leave no ring need to mention the new one. The list of expected fill outcomes in the tests gets the new sentence. Any other switch over `ShapeRead` elsewhere probably needs a look so the new value isn't silently left unhandled.

A test should check that a group whose union fails returns `NoUnion` with empty rings and the new message. It should also check that a group with an unreadable member still reports Unreadable, and that CopyLeft still takes precedence.